The batch-view corpus test compares the views against the whole index page, but it only waits for the browser to stop being busy. When the page was listed before it finished loading, the relisting may not have happened yet, so the comparison can flakily see a partial list. The test should wait until the list reflects the finished page.

Right now, after clicking navigate, the test waits up to 30000 ms for the browser's Busy() to go false, then starts the index phase. The comment notes that the click lists the page after a short pause and lists it again once a still-loading page ends. Busy() only tells me the page has ended, not that the second listing has run, so there is a window where the views are still built from a partial page. The batch page view already tracks this in relistWhenLoaded_. I'm exposing it through a read-only listFollowsPage() accessor on the view instead of adding a sleep or polling for the list's contents, which would be guessing.

The wait condition becomes: not busy and not still due a relist, under the same timeout and the same "the page never finished" failure. That way a page that never gets relisted fails visibly and does not pass by luck. The comment changes to say that the list made from the page is awaited too.